good_pair.out can run to tens of megabytes on long chains, and today the whole file is built in memory before it is written. I want it written out as it is produced, so memory stays flat. The existing guarantee must still hold: if a write fails at any point, the run exits with "Error: Unable to write good_pair.out", the previous good_pair.out is left untouched, and no temporary file remains.

Right now run_search has Good_pair_list write into a std::ostringstream and then passes the finished string to replace_file. That gives all-or-nothing replacement, but the whole list sits in memory at once. My plan is to open the replaced file up front and put a small std::streambuf between it and the ostream. The buffer fills a 64 KB block and sends it to the file's temporary when it is full, and again at finish. Writing the stream straight to a temporary would mean handling the rename and cleanup myself. The good-pair list flushes after every entry, so the buffer must ignore flushes, or every entry becomes its own tiny write. After the first failed write it refuses every later byte, so the stream's badbit stays set. Success then requires a good stream, a successful finish and a commit. I close the scope that holds the file before calling fatal, because fatal probably ends the process without running destructors, and the uncommitted temporary has to be removed first.

The test has to show that a failure part-way through the blocks still keeps the old file. A hub with 80 leaves gives about 190 KB of output. The test runs the binary through /bin/sh with SIGXFSZ ignored, under two file-size limits. "ulimit -f 32" (16 KB) makes the write fail inside the first block. "ulimit -f 128" (exactly 64 KB) lets one full block reach the temporary and fails on the next. In both cases the test checks exit status 1, the exact error text, that the previous contents are unchanged, and that the directory holds only the expected files.